A column declared with IDENTITY(seed, increment) is accepted, but the seed and increment are silently ignored. Values always start at 1 and go up by 1, so a table asking for IDENTITY(100, 5) gets different numbers than it asked for. Such definitions should be refused clearly instead of being accepted with the wrong behaviour.

When TableDefinition::Parse meets IDENTITY, it sets col.column.identity and, if a parenthesised pair follows, reads both tokens with r.Next() and throws them away. The identity value is probably backed by a row id that counts from 1 by 1, so any other seed or increment produces numbers the user did not ask for, with no warning. I prefer rejecting these with SqlError::NotSupported over implementing arbitrary seeds, which would need storage and insert changes beyond this parser. The common case, IDENTITY(1,1), and bare IDENTITY both keep working.

I keep the token texts and compare them as strings against "1". That means spellings like "01" or "+1" are refused, and a negative sign arriving as a separate token would probably break the ExpectOp(",") call before my check runs. Tests should cover three things: IDENTITY and IDENTITY(1,1) parse and set identity, IDENTITY(100,1) and IDENTITY(1,5) both raise NotSupported, and the error message mentions IDENTITY.